The IDL wire tests include the shared test header by a bare name that resolves only from their own directory. Helpers in their file-local anonymous namespaces may also clash when test sources are built together. Each test file should build from any location and keep its helpers apart from other files'.

This sample-data echo test includes "IdlTest.h" by its bare name. That works only while the header sits next to the test. Across the suite, headers such as IdlTest.h, RoadTest.h, PublicFailure.h and InjectionTable.h are being gathered under tests/support, so every includer has to use the rooted path "tests/support/IdlTest.h". Any file still on the old spelling, here or in the headers that wrap IdlTest, would break, so those all need updating together. The file's helpers, like the allOctets template, live in an anonymous namespace inside qvl_idl_test. That keeps them out of other translation units, but it probably does not help if several test sources are compiled as one unit. Two files defining the same helper name would then collide.

I nest a per-file namespace, data_sequence_test, inside the anonymous one. I do the same for each sibling test, giving each its own name. Renaming every helper would be noisier and would not stop later clashes. Because the new namespace sits inside qvl_idl_test, names like IdlTest still resolve unqualified. The check is simply that the suite builds and every test still runs under its existing name, unchanged.